Today the slab-type dialog hands back only a bare button number, and the new-document flow casts that number straight into a template kind. A new choice or a reorder of the buttons would quietly produce the wrong template. The dialog itself should report which template the choice stands for, with "none" for a conventional slab.

At present CDlgSlabType exposes only SlabType(), an int where 0 is a conventional slab, 1 octagonal and 2 circular. RunNewFromSlabType tests that int against 0 and otherwise does static_cast<TemplateKind>(type). This works only while the button order happens to match the enum's numbering, and nothing enforces that. The soil, shape and element dialogs are moving to an ordered array of codes together with the ButtonCode/ButtonIndex helpers in ModelCodes.h. I'll do the same here: a kSlabButtons array of NoTemplate, Octagon and Circular, and a Template() accessor. That keeps the mapping in the dialog that owns the buttons, rather than having each caller cast.

SlabType() stays for anything else that reads it, which I still need to check. ButtonCode falls back to the first button for an out-of-range index, so a stray slabType_ maps to NoTemplate and gives a conventional slab, not a bogus cast. The caller then compares against TemplateKind::NoTemplate and passes the kind along unchanged. A test should pin each index to its TemplateKind, and an out-of-range index to NoTemplate.